Requests for CGI programs (names ending in .cgi or .php) currently always get a 500 error: the server recognises them but never runs them. Make the server actually execute the program. The request body should go to its standard input and its output should become the HTTP reply. A hung program must not tie up the connection forever, and a program that fails should produce a clean error, not a truncated page. The device has little memory, so large outputs must not be buffered whole and only a limited number of programs may run at once.

Today `run` ignores the script and the HTTPS flag. It sends `files::status_500` and closes after sending. `cgi_owns_reply` always returns false and `cgi_connection_closed` does nothing. The surrounding pieces seem ready: there are headers for building the environment, parsing a program's head, and spawning a child. So the job is to connect them to the event loop without ever blocking it.

I'll keep per-request state in a job struct stored in a map keyed by an integer id. Every loop callback captures the id, not a pointer. When a callback fires after the job is gone, `find` returns null and the callback does nothing. That matters because timers, fd watches and a connection close can all arrive in any order. Finishing a job closes both pipes, unwatches them and cancels its timers. The pid goes onto a leftovers list, reaped with WNOHANG on every tick and through a short burst of quick timers. A finished child exits almost at once, and I don't want zombies hanging around until the next tick. A program that outlives its deadline gets killed from there.

For framing, I'll buffer output up to a cap and then send it with a computed Content-Length. A failure before that point can still become a clean 500. Past the cap I switch to streaming. If the program gave a Content-Length I use it and cap the bytes I forward at that length. Otherwise I use chunked for HTTP/1.1 clients, and for anything else I just close the connection at the end. I'll always send Connection: close; keep-alive after CGI isn't worth the trouble. If the program promised more bytes than it wrote, collected mode answers 500. Length mode cuts the connection instead, so the client can see the reply is short. A head that doesn't parse, or that grows past its size cap, fails the job. So does a read error. HEAD requests get the same headers with no body.

Backpressure: when streaming and `conn->queued()` exceeds `net::high_mark`, I stop watching stdout and poll on a short timer. Watching resumes once the queue falls below `net::drain_mark`, or at the check after that once it is no longer above `net::high_mark`. The program then blocks on a full pipe instead of the server buffering without limit. Each wakeup reads only a few pieces, so one chatty program can't starve the others. The request body is written to stdin without blocking and stdin is closed once it's all written. A write error means the program stopped reading. With SIGPIPE ignored, that arrives as an error rather than a signal that would end the server, and I simply stop writing.

Elsewhere: `c.hold(true)` keeps the connection from reading another request while the program answers. `cgi_owns_reply` reports true while a job references the connection. When the connection closes, `cgi_connection_closed` nulls the job's conn and kills the program; `fail` already checks for a null conn. The running limit returns 503. The time limit comes from WEBKVD_CGI_TIMEOUT, with bad or out-of-range values falling back to the default. `running_programs` counts leftovers as well, probably for whatever decides it is safe to shut down.

Tests should pin down several cases: a small script's reply with an exact Content-Length; a large output streamed chunked to HTTP/1.1 and ending by close for HTTP/1.0; a program that writes less than its declared length giving 500 when collected and a cut connection when streaming; a malformed head giving 500; a sleeping script killed at the timeout; HEAD returning no body; POST bodies reaching stdin; a client disconnect killing the program; and the 503 once the running limit is reached.